The device model tracks and exposes receive flows, but transmit flows cannot be queried as a component. Callers need to ask a device for its transmit flows, the same way they ask for receive flows, and read each flow's properties. Transmit flow state must also be released when a device's model is retired or when the device is deleted, so no stale flows linger.

Right now the device file handles rx flows end to end. dr_device_query_component sends DR_DEVICE_COMPONENT_RXFLOWS to dr_device_query_rxflows. dr_device_retire_model and dr_device_delete both call dr_device_drop_rxflows before freeing rxchannels. There is nothing like this for transmit flows. I am adding a txflow_table to the device struct, plus a table module and handle getters that mirror the rx side. This file then needs three things. It includes the tx table header. It sends DR_DEVICE_COMPONENT_TXFLOWS to dr_device_query_txflows. It calls dr_device_drop_txflows wherever the rx table is dropped. Doing it the same way as rx keeps the lifecycle symmetric. Retiring a model takes away every way to reach its flows, but callers' channel handles stay valid until the device goes.

The dispatcher also has to send TXFLOWS replies and TXFLOW_CREATE replies to the new handlers. A create sent on its own, outside a batch, should refresh the table.

Tests should check three things. Querying the component fills in the flows. A handle taken before retire fails with DR_ERR_INVALID_HANDLE after it, and does not crash. Deleting the device frees the table, and repeated drops are fine when the table is NULL.